The program has no way to say which ADIF logs hold the contacts it should judge. I want a setting that takes one or more .adi paths separated by ";". When the setting is empty or missing, the program should use the WSJT-X and JTDX logs that exist in their usual places under the data directory. That way most users need no configuration, and people who keep other logs can still point at them. The settings form should offer the setting too.

The settings file already reads values such as decodeUdp and the map geometry through storedText on the store. Each setting has a row in settingMeanings that describes it and gives its form. The test SettingMeanings.FormsAgreeWithWhatTheProgramTakes counts the offered forms at 10. I'm adding an ESLogFile accessor to ProgramSettings that returns a QStringList. It splits the stored text on ';', trims each piece and drops the blank ones, so a value like " ; " counts as empty rather than as a list of blank paths. When nothing is left, it looks in QStandardPaths::GenericDataLocation for WSJT-X/wsjtx_log.adi and JTDX/wsjtx_log.adi and keeps only the files that exist. I'm not checking the given paths for existence. The meaning row says a file that can't be read is reported and the rest still go on, so that job belongs to whoever reads the logs, not to the setting. Because the new meaning row also carries a Text form, the offered count rises to 11.

The test has to pin down three cases: no line at all, a line holding only separators and spaces, and two real paths with a trailing ';'. The first two should fall back to the peers' logs, and the third should keep both paths in order. To make the fallback deterministic, I'll point XDG_DATA_HOME at a temporary directory that holds only the WSJT-X log, so JTDX's missing log must not appear in the result. Afterwards I'll restore the variable, or unset it if it wasn't set before.